Two grid test suites each carry their own private helper that turns a domain's collected values into "PATH = VALUE" lines. One is a lambda inside the Distribution2D shrink test, the other a free function in the DomainGrid tests. The two copies can drift apart, and the next test that needs this view would have to write it a third time. There should be one shared way to list a domain's values, used by both suites.

In the Distribution2D test where a run follows an axis shrink, a local lambda named listed takes the fixture, walks vq_rt::CollectValues on f.d and formats each entry with vq_rt::FormatValue. The DomainGrid test file has a free function Listed(VQ_DOMAIN&) with the same body. The two are identical except that the lambda takes the fixture where the function takes the domain. I'm moving this into a shared helper, ListedValues, taking the domain. It probably goes in support/distribution_fixture.h, which the DomainGrid file now includes. Taking the domain rather than a fixture lets both suites call it the same way, with fresh.d, f.d or g.d. The DomainGrid file no longer needs vq_driver.h or vq_format.h directly once its local helper goes. I still have to check that the shared header pulls in what it needs, and that the Distribution2D file sees the helper through its existing includes.

The behaviour has to stay exactly the same: each line is entry.path, then " = ", then the formatted value, in the order CollectValues gives. The comparisons between a fresh run and a rerun stay as they are, both sides just use the shared helper. No new test is needed. The existing shrink tests for both axes, and the edit cases in DomainGrid, should still pass. They also check that the rerun keeps the heap block counts and value listings the same as the fresh run.